The rates dialogs (the one that confirms applying a day's rates and the one that picks a past day) are not checked against translations the way the message boxes, splash and about windows are. With longer languages, a label in these dialogs could wrap into more lines than it has room for and get cut off, and nobody would notice until a user saw it. The test suite should check, for every supported language, that these dialogs show their longest texts in full. That means a weekend day with the "no rates were published" notice and changes in both tables.

The translation test class already has a pattern for this. Each check has a _data function that calls addLanguageRows, and the check itself opens the main window in that language. It then collects the results of overflows() on the windows under test and fails with the joined problem list. messageTextsFit and splashAndAboutTextsFit work this way. The rates dialogs, RatesConfirmDialog and PastDayDialog, are not covered. Their layouts let them grow, so the dialog itself won't clip. The risk is a label whose translated text wraps into more lines than it is given. So I want each dialog filled with its longest realistic content before I measure it.

For the confirm dialog, it is modal and opened from the main window. I'll use inspectNextDialog to capture it when it appears, record its title and run overflows on it. Then I trigger it through m_window->applyDay with a Friday's rates, a source name and a notice. I build the notice from the coinwise::RateSources translation of "No rates were published on %1; these are the rates of %2, the last day before it.", with both dates in the language's long format. Long-format dates are the widest case, and the arguments should match what the app would show. Comparing the captured title to the translated "Apply Rates" proves the hook caught the right dialog and not some other box.

For the past-day dialog, I build a RateHistory holding a Friday and the following Monday, then construct PastDayDialog with that history and the locale. I set the date to the Sunday in between, show it and wait for exposure. chosenDay() must resolve to the Friday. That pins down the fallback to the last earlier published day, which is the path that shows the notice and the longest text. The three currencies differ between the two days, so both tables carry values.

The test needs the pastdaydialog header. These dialogs and the surrounding code show error texts from the rate reader, the history store, the settings store and the plugin loader. Those texts are going through QCoreApplication::translate in the same effort, so translations actually reach the user. The .ts files will probably need regenerating afterwards, and I'll check that the new contexts get picked up.